One initializer line in the output page EQ test runs past the column limit that the formatter enforces. It should read the way the formatter lays it out, so a formatting check passes and later edits give no stray reflow noise in review. The test's behaviour must stay the same.

In the test LoadingShowsEveryBandAsTheControlsCan, the rows table (band, spin, text, bypass) is a single long line. With the leading indentation, the five brace entries push it past the column limit, so the formatter wants to break it. Nearby test files have the same issue with long cases[] initializers, and those get reflowed too. In one of them, two lines of short entries merge into one. In another, entries pair up by the formatter's own rules, which moves trailing comments around. So this looks like a pass of the configured formatter over the whole project, not hand edits.

The fix is to break after the opening brace and keep all five entries on one continuation line. That is the formatter's layout, not one row per line, which it would not keep. No value changes: the bands 0 to 4, spin positions, texts and bypass flags stay as they are. The loop over rows and its GetPos checks on m_spinBandGain and m_sliderBand are untouched, so the existing test needs nothing new. It should only build and pass as before.